The message-checking helper in the window test fixture compares a value with itself whenever no title or icon is given. Those self-comparisons are pointless and easy to misread. The helper should check a title or icon only when the caller actually supplies one.

The helper first asserts that `presenter->requests` has grown to i + 1 entries. It then checks the request's text. For the title, it compares `r.title` against either the supplied title or `r.title` itself, and it does the same with the icon when `icon < 0`. When nothing is supplied, the expectation compares a field with itself and always passes. It still counts as an assertion, though, and it reads as if something were being verified. A failure message would also be confusing.

I'll put each check behind a plain condition: compare the title only when `title` is non-null, and the icon only when `icon >= 0`. The text check and the size assertion stay as they are. Behaviour for callers doesn't change. Negative icon values still mean "don't care," and a null title still skips the title check. This goes together with making other window tests' expectations more readable, such as grouping field checks into one list comparison.